The wheel shows and exports solar points and moon phases only to the nearest minute, which is coarser than the astronomy supports. A second full moon in a month is called just "Blue Moon", so it loses its month's traditional name. Where the clocks skip local midnight, a day's or a year's start is computed from a midnight that does not exist. Exporting the whole year range is also slow, because each year repeats the moon search. Instants should be kept to the second and blue moons should keep their month's name. Day and year starts should be correct in every zone, and multi-year exports should be faster.

Today every timed event goes through ToMinute, which takes the milliseconds since the epoch, adds half a minute and floors, so the program shows and exports instants rounded to the minute. The floor division that keeps instants before 1970 rounding the same way as later ones is needed, since the range reaches back to 1800. I am turning this into ToSecond with the same floor logic and a unit of 1000 ms. Every call site in this file switches over: the solar points and the lunar phases. The header comment on WheelEvent::instant changes to "rounded to the second". Other callers of ToMinute elsewhere in the project still need a look. The reference test can then tighten from two minutes to half a minute, and it can also check reference instants near the ends of the range.

In nameFullMoons the second full moon in a month currently falls into a branch that replaces the name with "Blue Moon". That branch comes after the Harvest and Hunter's checks, so those two names win over the blue mark, and an ordinary month's blue moon loses its traditional name. I want both facts kept. I'll let the name be chosen as before and then, if secondInMonth, wrap it as "%1 (Blue Moon)". This also means a Harvest or Hunter's Moon that is second in its month now carries the mark, which is consistent: calendars that name moons and calendars that mark blue moons each find what they expect.

startOf builds a traditional day's start as QDateTime(date, QTime(0,0), zone), and Compute builds the year bounds the same way. In a zone whose clocks spring forward over midnight, that local time does not exist. Depending on how Qt resolves it, the result is invalid or lands at a different moment than the day's real first instant. QDate::startOfDay(zone) gives the first moment that exists, so I use it in startOf and in a YearStart helper that the header exposes for other code.

The moon search is the costly part of exporting the full range. Each Compute call runs LunarPhases over one local year, so the work near the year boundaries is done twice. I'll move the body of Compute into an assemble function that takes the phases as an argument. Compute keeps its signature and passes phases from YearStart(year) to YearStart(year+1). A new ComputeYears runs one search from YearStart(first) to YearStart(last+1). It then walks the sorted phases with a moving iterator and cuts them at each next year start. A phase at exactly the boundary goes to the later year, because the cut is instant >= end. This probably matches the half-open interval LunarPhases uses, which I should confirm. The walk also assumes the phases come back in time order.

A simpler option is to keep calling Compute in a loop and cache something inside SkyPositions. Splitting one result is more direct, and it keeps each year's events identical to what Compute gives. Blue-moon naming still runs per year in assemble, so it sees the same events either way.

Tests should pin down several things. ComputeYears over a span must equal Compute year by year, including the moons near each 1 January. A month with two full moons must give a name such as "Flower Moon (Blue Moon)". A zone that skips midnight must produce valid day and year starts. Reference instants, including those near 1800 and 2200, must fall within half a minute.